The comment above echoEdge has a line broken off early after "A slow drift moves the", so the paragraph reads raggedly. It should be rewrapped so the lines fill evenly like the rest of the block, with wording and meaning left exactly as they are.

The doc comment on echoEdge explains how an echo's leading edge is recognised: a quiet level, a rise of 1.5 bands, a return within two windows, and staying there over the next 16 samples. It then explains why a slow drift, the ringing's slow swing, a creeping undershoot and a mistaken trailing edge are all rejected. At some point one line ended early after "A slow drift moves the". The lines after it kept their old breaks, so the last three lines of the paragraph are uneven. This is purely a formatting fault. The code's behaviour is unaffected.

My fix is to reflow only those three or four lines to roughly the width of the surrounding comment, keeping every word in order. I don't want to reword anything, because the sentences carry precise claims about thresholds. The function signature and body stay untouched, so no test changes and nothing else needs updating.